Killing a placed gauge by alias can misbehave if the gauge's own kill notifications change the host's instance list, for example by placing another gauge. Kill should notify the right instance and remove exactly that instance, without touching unrelated ones or invalid entries.

Today Host::Kill looks up the alias with find_if and keeps the iterator while it sends PANEL_SERVICE_PRE_KILL and then PANEL_SERVICE_POST_KILL through it. It then runs a second find_if by alias and passes that result straight to erase. Gauge code runs during those notifications. If a callback places or removes an instance, the container can reallocate, so the POST_KILL call goes through an invalidated iterator. If the second search then finds nothing, erase receives end(), which is undefined behaviour.

I plan to hold the Instance pointer from impl_->Find, which I expect to return null when the alias is missing. The pointer stays valid when the container's storage moves, because the instances are owned through smart pointers (the code calls .get() on them). Removal then matches on pointer identity with std::erase_if, which does nothing when there is no match. That requires C++20, so the build settings probably need a check, especially for the Windows build. A test should cover a gauge that places another gauge during PRE_KILL, and confirm that Kill still returns true and leaves only the new gauge. Kill on an unknown alias should return false.